Today, an article that keeps failing on a server can be tried over and over without end. This happens when a reply brings no body or the connection drops partway through the article. The fix should cap attempts per article per server, then treat the article as missing there and move on. It matters because one bad article should not tie up a connection forever.

The segment object keeps an atomic status and downloaded bytes, but nothing records how often fetching it has failed. A connection that gets a reply without a body, or loses the socket mid-article, has nothing to compare against, so it can retry indefinitely. The count belongs on the segment, not the connection. A dropped connection is replaced, and the article may be retried by another connection to the same slot, so a per-connection counter would reset and never stop the loop.

I'll add an atomic counter with read, increment-and-return, and reset operations, following the segment's existing atomic style. It goes in a quint8 beside the flags so it shares their word. The connections will compare it against their bound (kMaxFetchFailures, 3), answer 430 when it is reached, and probably reset it when the article moves to the next server, since the count is per server. Tests should pin down that increment returns the new count and that reset brings it back to 0.